The report compares systematic terms only between spatial areas, using each line's first photograph. Projects often mix campaigns or sorties that share the same ground, and differences between them, such as one sortie sitting higher, do not show up in an area comparison. I want the same per-part fit and F test run over groups of photographs chosen by identifier. A group flown only one way should still get its height shift, with its horizontal terms shown as n/a, and not be dropped.

Today `fit_area_systematics` does everything in one place. It buckets each line into the area of its first photograph through `areas.area_of[line.first]`, skips lines with `used == 0` or area 0, and fits an area only where its lines run in two directions. It then calls `test_differ` with `degrees_guessed` deciding whether the test compares all five terms or shift Z alone. The bucketing is the only part tied to areas. The fit, the two-direction check, the F test and the family of estimates all work on any partition of the lines.

So I'll split it. `fit_area_systematics` keeps its early return when there are fewer than two areas. It builds a `part_of` vector, one entry per line, from `area_of` and hands off to a new `fit_part_systematics(lines, part_of, parts, degrees_guessed, one_direction_too)`. The area path passes `false` for the last argument, so it should behave as before. A second function is simpler than teaching the area code about groups, or building a fake `ProjectAreas` for groups. The caller in the analysis can build `part_of` from the group of each line's first photograph and pass `true`.

The new flag changes two things. First, a part with lines in only one direction is no longer skipped; it gets a fit, which presumably marks its horizontal terms unavailable. If even `shift_z` comes back unavailable there is nothing to compare, so that part is dropped. Second, the F test has to stay honest. If any kept fit lacks `shift_e`, comparing five terms per part is meaningless. I'll compute `heights_only`: true when `degrees_guessed`, or when `one_direction_too` holds and not every fit has `shift_e.available`. That value goes to `test_differ`, and I'll rename its parameter from `degrees_guessed` to `heights_only`. The parameter now means "compare heights only" whatever the reason, and its uses (one parameter and one group versus five and three, and the shift-Z-only observation) read correctly under the new name. Checking only `shift_e` assumes the horizontal terms are available or unavailable together. That is probably true of `fit_systematic`, but I should confirm it.

Edge cases. With `one_direction_too`, a part with one line in height gets a fit. The test still needs at least two fits, the existing `fits.size() >= 2` check. For areas, the early return on fewer than two areas stays in the wrapper, so `fit_part_systematics` itself is fine with any `parts`, including zero or one; it just yields fewer than two fits and no test. Part numbers are 1-based with 0 meaning none. `part_of` must be as long as `lines.lines`; the function indexes it by `k` with no check, so the caller must keep them aligned.

Beyond this file, the header declares the new function, and the analysis stores the group fits and their differ result. The report writes a group section reusing the area table's term cells, and the figure gets a key. Where `fits` records `area = a`, that field now means the part number, which the header comment should say.

Tests should pin down several things. Area results are unchanged for an existing project. A group flown one way gets a fit with n/a horizontal terms and triggers a shift-Z-only F test. Groups that all have two directions get the five-term test. A part whose shift Z is unavailable is left out. Lines with `part_of` zero are ignored.